The welcome card's buttons ("Show Me", "Open … Settings", "Got It") render with their labels nearly touching the button edges, especially the longer settings title. They should keep clear horizontal padding on both sides so the text doesn't look cramped against the bezel.

Right now WelcomeView::build() creates showMe_, openSettings_ and gotIt_ and adds each to the buttons layout with vertical centering, relying entirely on the style's sizeHint for width. For a long label like "Open <menu bar title> Settings" the style's hint leaves almost no margin, so the text sits against the bezel. The title comes from Look::term, so its length varies and a fixed width won't do.

In the same loop I'll compute a minimum width from the button's own fontMetrics: the horizontalAdvance of its text plus 12 pixels on each side. I'll then set that as the minimum width, but never below the existing sizeHint width, so short labels like "Got It" keep whatever the style already wants. That needs std::max and the algorithm header. Measuring from the button's font rather than a global one tracks any style font changes. A test could check that each button's minimumWidth is at least its text advance plus 24 and at least its sizeHint width.